Loading the settings file can hang or waste memory when the path names something odd. A FIFO with no writer, /dev/zero, a folder or a huge file are all possible, since people name the file with --settings. An absurdly long value, or a non-text value for a known key, also gets through.

Loading should never wait on the file. It should take only a regular file of bounded size and text values of sensible length. Anything it refuses should fall back to the defaults, be said on the console, and be kept so the desktop window can show the user what was ignored.

Today load() reads whatever the path names with an ifstream and parses it whole. A missing file gives no values and an unreadable one only gives a console line. A blocking open of a FIFO with no writer waits forever, /dev/zero never ends, and a multi-megabyte file is slurped in full. Once parsed, any string of any length goes into the settings and into `file`, where the desktop shell reads its own keys. I want the file judged before reading, without waiting, and capped at 1 MB (kMaxFileBytes). For that I lean on a bounded-file reader that reports why it refused, rather than adding stat checks next to ifstream. A refused file falls back to the defaults. A missing file stays silent, as it is now.

Values need bounds per key. An address or a path gets 4 KB, the map key 1024 bytes, the push id 256, and any unknown key is treated like an address; valueBound() exposes this. A value that is over its bound, or that is not text for a known key, is erased from `file` so its key keeps its default. Each refusal goes to the console and into a new `refusals` vector for the window. A parse error message can quote most of the file, so I truncate it. Over-long keys are also shortened when they are shown. The map-service key's value must never appear in a message. Tests should cover a FIFO, /dev/zero, a folder, a 1 MB + 1 file, malformed JSON, a non-object, and over-long or non-text values. In each case they should check the refusal line and that the good values still load.